The SARIF log lists every problem kind as a rule, whichever tag profile the check uses, and each result's ruleIndex is just the kind's number. The rules should be only the kinds a check with the chosen profile can report, and every ruleIndex must point at the rule whose id matches the result's ruleId. SARIF viewers depend on that match.

Today `sarifLogStart()` loops over all `ProblemKindCount` kinds to build the rules array. `sarifResult` sets ruleIndex to `static_cast<int>(problem.kind)`. That only works while the rules array holds every kind in enum order. Once the rules depend on the profile, probably because the element-stack checks only apply to html4 and html5, a kind's enum value is no longer its position in the array. I could keep listing every kind and avoid the problem, but then the log advertises rules the check can never raise.

So the rules and the indexes need to come from the same list, `problemKindsOf(profile)`. I give `sarifLogStart` a `TagProfile` parameter. I also give `ProblemWriter` a `const TagProfile&` and pass it to `sarifResult`, which finds the kind's position in that list. The writer only holds a reference, so the profile must outlive it. `Run::examine` passes `profile_`, which seems fine, and `Run::execute` passes the same profile to `sarifLogStart`. If a kind is missing from the profile's list, the lookup returns the list's size, which is not a valid index. I still need to confirm that `checkDocument` never reports such a kind.

A test should check two things for each profile. First, the rules array holds exactly that profile's kinds, in order. Second, for every result, `rules[ruleIndex].id` equals its ruleId.